Every message-id association stored for delivery-receipt matching is committed to the daily SQLite file on its own. Under heavy submit load this makes each store costly and limits throughput. Operators want an optional setting, MessageIDTrackingGroupMs (0 = off, at most 1000), that batches these writes. Look-ups inside the process must still find an id right after it is stored. Other readers of the file must see the rows soon after. Closing files or turning the option off must commit any pending rows. The default behaviour stays as it is today.

Today sqlSMSCMessageIdAdd runs its insert statement with no surrounding transaction, so SQLite commits every row on its own. Each add therefore pays for a full commit, and that commit cost is what limits the rate. I want to keep an open write transaction on each cached connection. It is committed after 512 rows, after the configured number of milliseconds since its first row, or when something asks for it explicitly. Because look-ups in this process use that same connection, they see uncommitted rows at once. Only other connections wait. The cost is that a crash loses the last uncommitted group, and the header comment should say so plainly.

A group can stay open after adds stop, so something has to close it by time. I plan a once-a-second duty that commits groups older than the group time. The receipt thread should also commit before each scan, so ids stored moments ago are on disk before they are looked for. retire and sqlSMSCMessageIdCloseAll must commit before finalizing and closing. Setting the value to 0 must commit everything that is pending. If a commit fails, I roll back and trace it, and those associations count as lost, the same as a failed add. A failed insert inside the group still counts toward the row limit, which is harmless.

The test should pin down the visibility rules. With grouping off, a separate read-only connection sees each row right away. With grouping on, a look-up in the process finds the new row while another connection does not. A commit pass with nothing old enough leaves the row uncommitted, and a forced commit makes it visible. Closing all connections commits pending rows, and so does switching the setting off.